The FFT benchmark measures only update_fft_wave on a view that has never shown a spectrum, and compares it with a raw FFTW plan of the padded length. The page does not refresh its spectrum that way. Its Update parks the spectrum on screen and passes that spectrum's block to the next preparation. That recycled path is the one users actually hit, and it has no figure or goal of its own. I want it timed at the same sizes as the others, compared against the same floor, and held to the same goal, so a regression in it shows up.

Today bm_fft_update times update_fft_wave on the waveform for each entry in fft_sizes, and bm_fft_floor times one execution of a raw FFTW plan of the padded length. The ratio line that main prints compares the two against "goal <= 1.1". The page's own Update does something different: it calls park_fft_wave on the view, hands the result to the static prepare_fft_wave together with the data, 1e-3 and the sample count, and passes what comes back to show_fft_wave. Only the first call of a fresh view looks like update_fft_wave. Every later refresh goes through the parked block, and that path's cost is not measured anywhere.

I'll add a second FFT case, fft_recycled, beside fft_update rather than replacing it. The fresh-view number is still a useful lower bound, and dropping it would hide a regression on first display. The new case builds the view the same way as bm_fft_update does: resize to k_plot_columns + 100 by 300, then one update_fft_wave before the loop so a spectrum already exists to park. Without that warm-up the first iteration would park nothing and time a cold allocation, which is not what the page does at steady state. Inside the loop it chains park → prepare → show, as the page does, with ClobberMemory after each pass. I'm probably right that prepare_fft_wave reuses the parked block when the size matches, but I still need to check that in the view code. If it silently reallocates, the benchmark will show that but not explain it.

Registration goes in the same fft_sizes loop, with the same millisecond unit and UseRealTime as its neighbours, so the three figures line up at each size. The ratio block becomes two lines per size, each against fft_floor and each keeping the 1.1 goal. The labels need to change to "fresh view" and "page's Update" so the two are not confused in the report. The header comment describing fft_update needs a clause saying that fft_recycled is the page's Update, which hands the parked spectrum's block to the next.

What this benchmark should pin down is that the steady-state Update stays within 1.1 of the raw FFTW floor at every size in fft_sizes. A gap above 1.1 there, while fft_update stays close, would mean the recycling path is adding copies or allocations of its own.